Several source files, including this X11 pixel-reading helper with its `await-pixel`, `await-boss` and `save` commands, have lines that run far past the width the rest of the code keeps to. Some also put whole if/else chains or several case labels on one line, and some trailing comments are out of alignment. That makes side-by-side review and diffs harder to read, and any width check over the tree would flag them. I want these files brought into one consistent layout within that width. Nothing the programs do should change.

In this file the long lines are in a few places. Picture::at picks its pixel value with a ternary: on the fast path it reads straight from the row at `image_->data + y * image_->bytes_per_line`, and otherwise it calls XGetPixel. scene_boxes sorts each pixel into the pip, lit or other box with an if/else-if chain written one branch per line. boss_past_strike_point defines the whole_disc lambda on a single line. The failure messages in await_boss and await_pixel pass long argument lists to fprintf, and main passes long argument lists to await_pixel and await_boss. Most of these lines go past about 100 columns, and that seems to be the width the other files are also being wrapped to.

This is a layout problem, not a behaviour problem. These lines were written to a looser width than the code around them, and the same drift shows up in the storm harness, the random player and the state checks. Those files have long printf calls, a long condition for the `--mode` option, several case labels sharing a line, and a column of trailing comments that no longer lines up. So I want to fix the whole tree in one go rather than patch this file alone. Probably the cleanest way is to run the project's formatter over everything, so the layout comes from one rule and not from hand edits.

There were other options. Raising the width limit would leave every file untouched, but the existing wrapping elsewhere suggests 100 columns is what we want. Adding format-off markers around the long lines would hide the problem instead of fixing it. Hand-wrapping only the worst lines would leave the tree uneven, and the next formatter run would just churn it again.

The one place that needs a careful look is the brace-less if/else-if chain in scene_boxes. When each branch moves onto its own indented line, every `else` must still belong to the `if` just before it. It does, because nothing in the chain is nested, so the order of the pip, lit and other checks stays the same. The ternary in Picture::at only breaks across lines, with the same condition and the same two sides. The fprintf format strings must stay word for word; only the arguments after them move. The same applies to the printf calls in the storm harness. I also need to check that the `case` labels in toggle_chance, now one per line, still fall through together to `return 0.05`. A comment that gets rewrapped, like the one above Reach, must say the same thing after the wrap.

Nothing else needs to change as a result: no names, signatures, command-line forms or messages. If the project has a formatter configuration or a CI format check, it probably needs a look so that it matches the width used here. That is inferred, and I still need to confirm it.

For testing, the strongest check is that the formatter, run in check mode over the tree, reports no remaining differences. A second run should also change nothing. Beyond that, every target should build with no new warnings, and the existing storm and check runs should produce the same output for the same seeds. That would show the reflow left behaviour unchanged, including the exact text of the failure messages from await-pixel and await-boss.